The driver probe always runs its serial workloads on a machine with its lock checks enabled, so there is no way to see what the same run costs without them. I want both workloads, characters N and timer SECONDS, to accept an optional trailing argument, checks=off, that runs the identical scenario on a machine whose lock checks are disabled. Without the argument, behaviour stays as it is today. Anything else in that position should print the usage message. This lets us compare the checked and unchecked runs directly and measure the overhead the checks add.

Today main accepts exactly three arguments and returns usage() for any other count. It parses the amount with strtol and rejects values of zero or less. characters builds a default PairRig, which means interrupt wiring. timer builds a PairRig with Wiring::polled. Neither has any say over the machine's settings, so every run gets lock checks on.

The rig is where the machine is built, so that is where the choice belongs. I am giving PairRig a Checks enum with on and off. Its constructor takes a second parameter that defaults to on. It fills in MachineSettings through a small settings_for helper and hands them to the machine in the initializer list. Because of the default, other callers of PairRig keep compiling and keep behaving the same. In the probe, each workload function now takes a Checks value. characters has to name Wiring::interrupts explicitly, since the checks argument comes second. I add local aliases for Checks and Wiring to keep those calls short.

I could have used a bare --no-checks switch or an environment variable. A literal checks=off as an optional third argument fits the existing positional style, and the header comment and the usage string can document it in one line. main should accept three or four arguments. With four, anything other than the exact string checks=off goes to usage rather than being ignored, so a typo can't quietly run with checks on. The amount check still happens first. A test should confirm that both workloads succeed with and without checks=off. It should also confirm that a wrong fourth argument and a fifth argument both return 2.